The prior ensemble (the ENSEMBLE control line on vxrecov) has no coverage when it runs under mpirun with several ranks. Nothing checks that two ranks give the same members as one process. Those are the same member names, how each member ended, the same step counts, the same summary line, and a mean model within rounding of the single-process one. Nothing checks either that two runs with two ranks write the same bytes. Add a distributed test that pins this down, so that ensemble results from a cluster can be trusted the same way as the single-process ones.

The distributed test file already has a test that checks ranks against one process for the plain run, RanksGiveTheResultsOfOneProcess, and one for RESOLUTION. The prior ensemble is not covered. That matters because the ensemble code now makes each member's weights on the calling thread before any member runs. Distance weighting sums over every datum for every cell, and the code now pulls in the distributed layer. Under ranks, the members should run one after another, with every rank taking part in every product. The log should say so as "Ensemble: one member at a time, 1 thread". I want a test that holds the ranks to one process.

The setup follows the existing tests. Make the survey, copy the inputs into an np1 directory, and build the matrix with vxmatrx. Then append "SPARSE 0 0 0 0" and "ENSEMBLE distance depth=3" to vxrecov.inp as ens.inp and run vxrecov on one process. The np2 directory gets a copy of the same matrix file, so the two runs start from identical operators. Then I run mpirun with 2 ranks twice.

The catch is what "the same" can mean. The ranks' sums differ from one process in the last bits. So a step may take a CG pass more or less, and the misfit can differ in its last digits. For that reason I compare each "Ensemble member " line only up to " steps, ": the name, how it ended and the step count must match exactly. The CG passes that follow are parsed with atoi and must agree within 3 percent. If the marker is missing, I record -1. The "Ensemble: " summary line is compared whole. That assumes it carries no rounding-sensitive digits, and I probably need to check that against the output format. The one-process run must also show the distance member as "the run's own sparse stage". The run's stage stands for the member with its prior, and the report test on the other side expects the same wording.

For the models, the mean of two ranks must lie within 1e-2 times the peak absolute value of the one-process mean. Cells at the air marker -100 are skipped when finding the peak, and the peak must be positive so the bound means something. That is loose enough for rounding differences carried through a few steps, and tight enough to catch a member run with the wrong weights.

Determinism across the two-rank runs is a stricter claim: the same bytes. I concatenate the distance and depth3 member models, the mean, the body model and vxrecov_ensemble.txt. If a file's first line starts with "! run identifier", I drop that line, because it changes per run. Then I require the two runs to match exactly. An empty file is read from its start, which is harmless. A difference here would point to a reduction order that depends on timing, which is exactly what running members one at a time over all ranks should rule out.

Edge cases: the test skips when there is no MPI or no mpirun, like its neighbours. I assert exit codes with the output attached so failures are readable. After the loop I check that the log line about one member at a time is present. Nothing in this file's other tests needs to change. The ensemble behaviour itself, including left-out members and the counted flag, is covered by the unit and report tests.